The headers and sources don't follow one formatting style. The text layout header still uses two-space indentation, opening braces on the same line as class and struct names, and two spaces before trailing comments. Other parts of the project use four-space indentation and put the brace on its own line. Every edit to a mixed file risks pulling in unrelated whitespace churn, and reviewers end up reading style noise instead of real changes. The layout header, like the rest of the tree, should match the common style, with no change in behaviour or interface.

The `Layout` class and `TextRect` struct in the `qm::text` namespace are indented by two spaces. Their opening braces sit on the declaration line. The trailing comments on the shaping members (`m_pangoLayout`, `m_prefix`, `m_breakBefore`) are padded into a column wider than they need, and the namespace closing comment has two spaces before the slashes. None of this is wrong for the compiler. It just differs from the style the rest of the project is being brought to: four-space indentation, braces for types on their own line, and single-space trailing comments. Other files are moving the same way in this pass, such as the graphics context header, a benchmark source and some message box code, so this header should not be left as the odd one out.

The cause is simply that these files were written before the project settled on one style, or under another one. Hand-editing only the lines I happen to touch would leave files half in one style and half in the other. That is worse than either style alone, so the whole file gets reformatted in one go. The rules should match what the other files get: class and struct opening braces on their own line, access specifiers (`public:`, `private:`) at column zero, and members indented four spaces. Trailing comments keep a single space after the longest declaration they align to. `} // namespace qm::text` gets one space.

I considered leaving the two-space style and reformatting the other files to match it instead. But the other files already lean toward four spaces with braces on their own line, so converting this header is the smaller and more consistent move. I also won't reflow the doc comments' wording or reorder any members. The point is that whitespace is the only thing that changes, so the history stays easy to read.

The details to watch are the few places where a formatter makes choices. Short inline bodies such as `SetContext`, `GetContext`, `Length` and `Text` stay on one line. The long `double m_underlinePos = 0, m_underlineThick = 1, ...` declaration stays on a single line rather than being split. The default highlight colour initializer `{181, 213, 255}` keeps its inner spacing. The trailing comment columns on the shaping members shift because their alignment is recomputed against the longest of those declarations. The comment texts themselves must stay character for character the same, since they document the interface's contract: null text, negative length, ownership of the style, and the rules for `BreakLine`.

Nothing outside the file depends on indentation, so no callers need changing. Still, the same style has to be applied consistently to the other files in this pass, so a later reformat does not undo anything. The formatting configuration the project uses probably still needs a look to confirm it produces exactly this output. If it doesn't, the next automatic run would churn the file again.

As for tests, there is no behaviour to pin down anew. What matters is that the build is unaffected and the existing layout tests and benchmarks compile and run as before. The useful check is that running the project's formatter over the file afterwards produces no further changes. A whitespace-insensitive comparison against the current text should also show no differences.